The bitmap test fixture builds its own temporary bundle folder and does its own save-and-restore of HOME and XDG_CONFIG_HOME. Other tests probably need the same two things: a scratch folder that is cleaned up, and environment variables that are put back afterwards. Keeping a private copy of that logic here means each fixture can get creation, cleanup or restore slightly wrong in its own way. I want this fixture to rely on a shared test helper for the folder and for environment overrides. The bitmap tests should behave exactly as before and leave nothing behind.

Right now `TempBundle` does two jobs on its own. It calls `mkdtemp` on a `kelvora-bitmaps-XXXXXX` pattern under the system temp directory and keeps the result in `mRoot`. `Write` builds the full path with `std::filesystem`, creates the parent folders and writes the content. The private `Save` records the old value of HOME and XDG_CONFIG_HOME in a `std::map` and then sets or unsets the variable. The destructor restores those values with `setenv` and `unsetenv` and calls `remove_all` on the root. None of this is specific to bitmaps. Only the bundle layout under `Kelvora.vst3/Contents` and the module path override belong to this fixture.

I plan to move the generic parts into the shared test header. `TestFolder` will own the temp folder's lifetime and the file writing. `EnvironmentGuard` will own saving and restoring variables. `TempBundle` then keeps only the bundle-specific paths and the override reset in its destructor. I could have kept `Save` and only moved the folder logic, but then environment handling would still be copied in each fixture, and that copy is the part most likely to go wrong.

The details need care. `Write` is const, so the folder's `Write` must be callable on a const object. `Root()` returns `const std::string&`, so `Path()` has to return a reference to a string the folder stores, not a temporary. Members are destroyed in reverse order of declaration. With `mFolder` declared before `mEnvironment`, the environment is restored first and then the folder is removed, and both happen after the destructor body has cleared the module path override. The guard has to treat a null value as "unset" so that XDG_CONFIG_HOME stays unset during the test, as it does now. The old code fell back to an empty root if `mkdtemp` failed, which made writes relative to the working directory. How the new folder handles that failure still needs a look. Once the fixture no longer uses them, I can drop the `<cstdlib>`, `<filesystem>` and `<map>` includes.

The existing bitmap tests should pass unchanged. A useful check is that HOME and XDG_CONFIG_HOME have their original values after a `TempBundle` is destroyed, and that its root directory no longer exists.